When a workbook's styles part has a cell format pointing at a font, fill, border, cell style format or number format that does not exist, loading accepts it anyway. Such a file should instead be rejected with an error that names the file and the part.

Styles::load today parses the part, or builds default styles when the xml is empty. Nothing checks that the fontId, fillId, borderId, xfId and numFmtId on each xf fall inside their tables. A bad index then fails quietly later, far from its cause. I want a private static checkNumbers that takes the root node, file and partName, and that load calls. It works out each table's size the way the engine sees it: an empty fonts or borders list counts as 1 entry, and an empty fills list counts as 2, matching the defaults. It then walks cellStyleXfs and cellXfs. Each reference must be plain decimal digits and smaller than the size of its table.

There are several edge cases. An attribute that is absent is skipped. xfId is checked only for cellXfs, and only when cellStyleXfs exists. A numFmtId below 164 is one of the spreadsheet's built-in formats, so only ids from 164 up have to match a numFmt entry. Messages should give the format's index, its list and the valid range, and a table of size 0 must not print a range. The header comment on load should state these throws. The workbook separately checks worksheet styles against xfCount. Tests should cover an out-of-range fontId, a non-numeric fillId, a defaulted empty fills list that accepts index 1, and an unknown custom numFmtId.